Two benchmarks each build the same synthetic sea mask with their own copy of the code. The copies are the land-cell predicate (square islands every 120 cells), the row-byte constant and the loop that sets sea bits in gExploredMask. The copies can drift apart, and a change to the benchmark terrain would have to be made twice. Both benchmarks should build one identical mask from a single shared definition, and their results should stay comparable to what they produce today.

This benchmark sets up its environment in the constructor. After it resets the game folder, it calls a local BuildSeaMask. That function fills gExploredMask.bytes with kMaskRowBytes * kSeaMaskHeight zero bytes, where kMaskRowBytes is kSeaMaskRowWords * 4. It then sets one bit for each sea cell, MSB-first within each byte, and skips cells where IsLandCell holds. IsLandCell treats a cell as land when both cx % 120 and cy % 120 fall in [70, 100). The chart benchmark's BenchChart constructor repeats the same predicate and loop inline. The only difference is a comment wording.

I am moving this into a shared bench helper, a header under bench/ with a Bench_BuildSeaMask function, that both benchmarks call. I prefer this to having one benchmark include the other's anonymous-namespace code. Those helpers are file-local, and each benchmark builds as its own unit, so a small shared helper is the clean seam. The helper must reproduce the current mask bit for bit. That means the same zero-fill size, the same 120-cell period and [70, 100) bounds, and the same 0x80 >> (cx % 8) bit order. Otherwise the benchmark numbers shift for reasons unrelated to the code under test.

In this file I also drop kMaskRowBytes, since nothing else here uses it. The other constants (kTowns, kTradersPerTown, kPatrolsPerTown, kShipsPerFleet) stay. The build setup probably needs the new helper source linked into both benchmark targets, and I still need to check that. A quick check worth keeping is that the shared mask matches the old one: for example, a cell at (75, 75) reads as land and one at (10, 10) reads as sea.